When a frame is in flight and its fence is still out, the saver's X11 wait loop wakes twice per tick: once when the fence comes back, once when the next tick is due. That is wasted wakeups and CPU in a screensaver. It should wake once per frame while still reacting to a stop immediately.

Right now waitForWork() begins with XPending, which flushes the buffer and returns if there are events. Otherwise it sleeps on the connection with a timeout until the clock's next tick. While a frame's fence is pending, the fence reply arrives on the connection well before the tick, so we wake, handle it, go back to sleep, and wake again for the tick. I want to skip watching the connection in that window. When the saver is visible, the clock is running and fencePending_ is set, I compute how long is left until clock_.deadline(). If that is positive, I flush the display myself, since XPending is no longer doing it. Then I ppoll only StopSignals::wakeFd(), with the remaining time as the timeout, and return.

Any fd count has to handle a wake fd below zero by passing zero fds, which makes ppoll a plain sleep. The cost is that X events can be delayed by up to one frame. A stop still wakes us at once because of the wake fd. If the deadline has already passed and the fence is still out, I fall through to the existing path and block on the connection for as long as the server takes. The timeout has to be split correctly into seconds and nanoseconds. Probably no unit test reaches this X path, so I would check it by counting wakeups per frame by hand.